Importing a large OTIO JSON document holds the whole parsed DOM in memory until the import finishes, even though the walk reads each part exactly once and never returns to it. Peak memory during import is therefore the full DOM plus the growing edit tree. We want the import to give back the DOM memory of parts already walked, so that big timelines import with a lower peak.

Right now importOtioJson parses into a default-constructed rapidotio::Document. That document owns its memory until the function returns. traverseOnce already releases each node's children once the walk has left them, so the rapidotio Node objects never all live at once. The JSON values those nodes point into are a different matter: they stay allocated for the whole import. The DOM is probably the larger of the two, so the node release alone does not bring the peak down much.

My plan is to parse into a document whose allocator can hand memory back piece by piece. I'll add a DocumentMemory, sized from std::strlen of the text, and pass its allocator to the Document. I'll also pass it to traverseOnce, so that walk calls release on each node's json once the node is left.

This only holds if nodes read their JSON when they are made or first arrived at, never after they are left. It also needs the text's order to match the walk's order. The Node header should state both conditions, and each node type still needs a look to confirm it keeps to them.

A null text still maps to "". The chosen root, which may be a nested timeline rather than the document itself, still has its json released last by walk. traverse and the default nullptr argument keep the old behaviour for every other caller.

Tests should check that an import gives the same tree as before, including when the root is not an object. They should cover the empty-text and failure paths. They should also confirm that nothing reads released JSON, which a sanitizer build on a multi-track document would catch.